The student import treats some rows too harshly and others too loosely. A missing sex rejects the whole row, although it could simply be asked for during the import. Only the first of several first names is kept. A PESEL whose birth date is still in the future is accepted as valid. A ten-digit number gets no hint about a dropped leading zero. A bad list date is fatal even when the PESEL supplies a good one. I want these cases handled sensibly: soft problems shown as warnings on rows that still import, and hard errors that say what went wrong.

Today `Pesel::decode` reports eleven digits, the check digit, whether the date exists, the birth date and the sex. `valid()` is just the check digit and the date together. Nothing compares the decoded date with the current day. That means a number encoding 2102 or 2200 passes, and so would any PESEL typed with the wrong century offset. On the row side, a missing sex is appended to the errors as "brak płci". The given names are cut to the first one, so "Zofia Maria" becomes "Zofia" in the form and later in the register tree.

I plan to add an `inFuture` flag to the decoded result and make `valid()` require it to be false. A day after 1 September 2025 counts as future, and that day itself does not. A check against "now" makes tests depend on the calendar, so the decoder has to read the date through something a test can pin. A `FixedClock` scoped object set to 2025-09-01 does that, and it probably needs to be added or checked alongside. I also want a single `Pesel::faults(pesel)` that lists the problems as text, so that messages and validity cannot drift apart. Tests should pin that an empty fault list matches `valid()` for every row.

For rows, I am splitting problems into errors and warnings instead of making everything fatal. A warning keeps the state "do dodania" and appends "(uwaga: …)". A missing sex becomes the warning "brak płci (zostanie zapytana przy imporcie)", and the form gets empty date and sex fields. A PESEL dated in the future is also only a warning that shows the date as 01.01.2030. In that case the birth date is not taken from the number, but the sex still comes from the list's "K". When the list's date does not exist but the PESEL yields one, the PESEL date is used and a warning says so. I prefer this to silently overriding the list, because the user should see that the two sources disagreed. A ten-digit number stays an error, since guessing could attach the wrong identity, but the message offers the zero-padded candidate.

Edge cases matter here. When a row has a real error and also a warning, as in the fewer-fields case, the warning still has to be appended after the error text. That row must stay unimportable with no form values. In the window test, the first row's error list must no longer contain "brak płci" between the missing names and the duplicate-no-PESEL message. The future check must compare calendar days and not timestamps, so the decoder test fixes the clock at 21:00 UTC and includes both a "today" row and a "tomorrow" row.

Keeping every first name changes more than the row form. The imported register tree must now show "Wiśniewska Zofia Maria", and whatever writes names to the database should probably be checked so it stores the full string. The import flow also needs to actually ask for a missing sex, which still needs a look in the window code. Separately, I am giving the store routine a `stopped` callback, so an interrupted import rolls back and reports that no student was saved.

The tests should pin the new `future` column for every decoder row, including the 2100s and 2200s rows. They should pin `valid()` as check digit, existing date and not future, plus the `faults` agreement. For rows, they should pin the exact Polish state strings and form values for the three new cases, and the changed expectations for the missing-sex and fewer-fields rows.